Beat delineation takes too long on long recordings. Every sample it reads from the W2 to W4 wavelet scales goes through a lookup of which block holds it, and its scans branch on every candidate extremum. I want delineation faster, with results that stay exactly the same. A beat must come out with the same onsets, peaks, ends, polarities and carried-over next P wave wherever the block edges fall around it. That includes the edge before or after its block and the first and last samples of the recording. It must also hold whatever an earlier beat left behind.

Delineation reads the scales through a ScaleView, which takes a block-relative index and probably decides on each read whether it lands in the block before, the current one or the one after. The scans that find extrema in findBeyond, delineateQrs, waveExtremes and delineateP call extremum23 or strictExtremum and skip with an early continue. That is a data-dependent branch at nearly every sample, and it mispredicts throughout a noisy window. Both costs are paid on every sample of every beat.

My plan is to give the scans a plain view over one stretch of memory covering the beat's span, indexed from an origin with no block test. When the span lies inside a single block, the view points straight into it. When it crosses an edge, the values are copied into a buffer the lead state keeps, one for each of W2 to W4, so the buffers are reused from beat to beat and not reallocated. The body of delineateBeat becomes a template on the view type, so the same code serves both cases. Copying every span is the obvious alternative, but it wastes work on the common case of a beat well inside a block. Keeping ScaleView and only removing the branches leaves the block test in place. For the scans, I join every comparison with non-short-circuit operators in small turnsAt and turns23 helpers. A scan then branches only where it actually finds something.

The risk is silent divergence. The copy might be a sample short at either end, the view might be sized from the wrong span, or the reader might step past what was copied. Stale values in the reused buffers would then leak into a later beat. An assert on the index bounds catches this in debug builds. A test is still needed that would also fail in release.

The edge cases follow from where a span can fall. Both beats can sit in the block before, with the next QRS across the edge. The next QRS can lie in the block after. The P window can reach into the block before. There is the recording's first block, with nothing before it, and its last, with nothing after. With no P wave present, the P window is searched right to its start, which stresses the lower bound. The next beat's P wave found while delineating this one carries over in the state and must match too. A beat long after the last one should get nothing of its own, and the P wave of the next beat should still be found as usual.

The test builds hand-made scales with a P wave, QRS and T wave followed by the next beat's P and QRS 200 samples on. It delineates one reference at r = 2000 in the current block and one at r = -2000 in the block before. Since points are truncated toward zero, a beat is only compared with one at a position of the same sign. Each case shifts its result back by the difference in sample and compares the full list of points and polarities against the reference, along with nextP. One lead state runs every case in turn, and before each, its copy buffers are filled with a ±30 pattern, so any read outside what was copied shows up as a different result.

Beyond this, the other scan functions need the branch-free form. The header needs the view type, spanOf and the templated delineateOn. Separately, the combined wavelet output can keep its input and sum buffers across calls and stop allocating each time.